The comments in the test for server sets have grown long and repetitive. Each test's explanation runs three or four lines and restates what the code beside it already makes plain, and the helpers carry notes that only repeat their names. This makes the file slower to read and hides what each test actually pins down. I want every comment cut to the point it has to make, usually one or two lines. No fact a reader needs should be lost: what is refused, what is left behind, and what a backup holds. The tests themselves should check exactly what they check today.

The file drives server sets from outside. Several processes work on one server set at once, either korvo-cli or this same program restarted with "--worker". Whole sets also go up to the server and back. Nearly every test and helper opens with a comment of two to eight lines. Much of that text repeats itself. The header says "real process" and then lists both kinds at length. The worker comment explains each action in full sentences. twoImportsAtOnce explains the transaction reasoning before stating the result. A few comments add nothing: "This program again as a worker doing action" above worker, and "And 10,000 sales more, as a shop's book holds them" above a call that plainly imports 10,000 rows.

I don't want to strip the comments entirely. Several carry facts the code does not make obvious. The worker's actions and their arguments, including the 并发员工 memo for "sell N STAFF", are only readable from runWorker's body otherwise. aKilledImportLeavesNothing depends on a new account half way through holding the import on the lock this test takes, and that belongs in its one line. The backup taken during two imports must hold all of an import's rows or none. setsGoThereAndBack must say that a non-empty database, or one that is not a set, is refused. For cli, the split at spaces versus the tail that may hold spaces is the one thing a caller can trip over, so it stays. So I am rewriting each comment down to its claim, not removing it.

I have to watch that the shorter wording still matches the code. oneProductEditedTwice becomes "the first stored, the second told". That still covers the refusal message the test expects, and the final check that product 1 keeps 甲的名称. In the loop over the three outputs, the old note spoke only of the server set by link and by connection. The loop also runs on the file set, so the new wording names all three. initForTheShopsRole keeps all four points: the login may do nothing else, it owns the tables, it alone may connect, and the link logs in as it.

There is one small code change. At the end of setsGoThereAndBack, two separate QVERIFY calls check that neither DATA00005.qdt nor its .part file exists. I am folding them into one condition. The cost is that a failure no longer says which of the two files appeared. Both mean the same thing, a refused download that still left something behind, and the folder is right there to inspect. So I accept the coarser message. The condition is the same conjunction, so what passes and fails does not change.

The same tightening probably belongs in the sibling test files, which have the same long-comment habit: the command-line tool's tests and the backup and crash-recovery tests. Each needs its own read so no fact is dropped there either. Any helper that loses its only caller in that pass should go with it rather than linger unused.

No test changes what it checks here. The suite should pass exactly as before, and that is what I will confirm after the edit. The things worth re-reading afterwards are the expected strings and the counts in the comparisons, such as "20000|20000|100010000" and the zero dangling sales. A careless comment edit must not have nudged a neighbouring line.